When a file path doesn't exist and its name doesn't identify a known format, the dispatcher reports "Unsupported file type", which is misleading. A missing file should produce the same file-not-found error every reader gives, so users see the actual cause.

In the branch of get_parser that handles names that don't identify a format, the code reads the start of the file with read_for_dispatch and, if it gets bytes, tries _sniff_text to identify a known caller's text. If no reader comes out, it throws InvalidArgumentError "Unsupported file type". When the file doesn't exist, bytes is empty and we go straight to that throw. So a typo in a path looks like a format problem, and this error differs from the one a reader constructor raises for a missing file.

Before the unsupported-type throw, I'll check whether the read failed, the path is non-empty and path_exists says it is absent, and if so throw FileNotFoundError "File not found: " plus the path. I'm scoping it to failed reads so sniffing behaviour is untouched. An empty path keeps the old error, and so does an existing but unreadable file. Tests should cover a missing path with an unrecognised name giving FileNotFoundError, and an existing unrecognised file still giving InvalidArgumentError.